Calibration constants files are only a few KB, yet the loader accepts files of any size. A file of hundreds of megabytes is probably read into memory in full, and one too large for a string fails with a vague input/output error. A file over a fixed bound should be refused before any of it is read. The loader should report it as a file it cannot open, mark the calibration invalid, and log the file's actual size next to the limit. A file exactly at the bound must still load.

Today `getcalib` probably reads the whole calibration file into a string before parsing it. Nothing checks the size first. A huge file costs memory and time for nothing, because a real constants file is tiny. Past what a string can hold, the read fails and the user gets an input/output error that hides the real cause. I want a size check up front, using the size the file system reports. It should run before any read, so a 4 GiB file is turned away as cheaply as a small one. A cap on the read alone would still do work and would still log the wrong reason. The refusal reuses `CALIB_CANNOT_OPEN`, which callers already handle, and sets `valid` to false. The log line reads "ERROR : calibration file <path> is too large (<size> bytes, at most <bound>)". The bound needs a name the tests can use. The settings file appears to get the same kind of "too large" wording, so a shared regular-file helper probably carries this check, and I need to look at how it is wired in.

The boundary is the edge case that matters. A file of exactly the bound loads, and one byte more is refused. The size must be held in a 64-bit type, so that sizes around 4 GiB are not cut down by a 32-bit value and slip under the limit.

The test pads a valid constants text with newlines up to exactly the bound and expects it to load. It then grows a second file with `truncate` to the bound plus one, 600 MiB, 4 GiB, and 4 GiB plus one. Truncation leaves holes, so the large files use no disk. Each size must give `CALIB_CANNOT_OPEN`, an invalid result, and that exact size in the log.